Verification requests sometimes get no answer. The identification worker receives verification packets on the same queue as camera frame packets, so a burst of frames can push a verification packet out before the worker reaches it, and its client waits in vain. Separately, an enrolment image whose processing fails can stay counted as in flight, which can stall a face ID's enrolment. The worker should never lose or delay a verification request behind camera frames, should still skip stale frames, and a failed enrolment image should never stay in flight. Queue bounds should be defined once, with the queues themselves.

Today `serve_one_item` serves items in a fixed order. It takes an id-creation packet if one exists, then a script list, then an embedding packet from `q_output_packet_from_EF_for_processing` through `take_embedding_packet`. That helper takes one packet. Then, while the packet is not a verification image and more than `g_max_no_pkg_in_input_queue_for_embedding_processor` packets wait, it replaces it with the next one. The drain never drops a verification image once it holds one. But verification images and camera frames share the queue, so the bound on that shared queue can push a verification packet out before the worker's drain ever runs. The worker cannot protect a packet that never reaches it.

The cause is the shared queue, not the drain logic, so I give verification packets their own queue, `q_output_packet_from_EF_for_verification`. `take_embedding_packet` then tries that queue first and only then takes a frame packet. I could instead keep one queue and teach its bound to spare verification images. That would put packet-type knowledge into a generic queue, and verification packets would still compete with frames for space. With two queues, "keep only the newest frame" becomes a rule of the processing queue, and the drain loop with its bound goes away. The embedding worker already prefers verification input over camera input, so the identification worker's order now matches it.

The queues now carry their own bounds and rules, defined in `pipeline/queues.h`. So the worker no longer needs `queue_bound` or the integer limits passed in its arguments. Besides the embedding-input bound, these are the callback buffer, both JPEG stream queues, the email queue and the JSON queue. I remove those fields from `Steps`, from the nested output and job-queue structs, and from `IdentificationWorkerArgs`. Whatever code reads those fields when putting outputs still needs a look: it must stop trimming on its own and rely on the queues. The in-flight image limit moves to `pipeline::g_max_enrolment_images_in_flight`, so the embedding side and this worker share one value.

The wait logic has to know about the new queue. `run_identification_pass` sleeps on the notifier only when every input queue is empty, so the verification queue joins that check. `p_embedding_processor` must also watch it. Otherwise a verification packet arriving alone would sit until the next mode-check interval.

On enrolment: when an id-creation packet carries `this_ref_id_str`, I call `enrolment_image_back` before `take_id_creation_packet`. The in-flight count then drops even if the work throws inside `guarded`. Probably the count was released somewhere inside that work before, so an exception could skip it. I also run `finish_complete_enrolments` in the same guarded block as `send_changed_id_folders`, so each pass can close an enrolment whose images are in. Its failures are reported under the same enrolment error message. The old `size() > 0` check before `try_take` was redundant, and I drop it.

Tests should build the rig from `pipeline::Queues`, so the real bounds apply. A test should pin down four things. A verification packet put behind a flood of frame packets still reaches the worker and gets an answer. It is served before a frame that was already waiting. A lone verification packet wakes the worker without waiting out the mode-check interval. After a failing id-creation packet, its image no longer counts as in flight, so the next folder image can be sent.